Several failures of the NVR disk tool surface as errors with no specific library error code. These are a failed read, an RName that names no listed disk or file, and a file whose length cannot be learned. Callers that map the code to an exit status or message cannot tell these cases apart. Each should carry the code that matches what went wrong.

Right now throwReadFailure gives TQHD_E_FORMATTING only when the result is -2. Any other failed read becomes a CommandError with just a message. openSource does the same in two places. The first is when TQHD_OpenFileByRName returns a null handle, whether the RName was meant as a whole drive or as a file. The second is when TQHD_GetFileLength reports a negative length. Whatever code CommandError falls back to when none is passed, it says nothing about which of these happened. I'll pass the codes explicitly. A general read failure and an unknown length both get TQHD_E_READ. An unresolvable RName gets TQHD_E_PARAM, because that is the library's own code for an RName it cannot resolve, and I'll note that next to the check so the choice is explained.

Using one code for both the drive and file branches of the null-handle case keeps the two messages as they are. The only difference is the code attached. The directory listing also reports RNames it can't resolve, both a disk that won't open and a name that is neither a directory nor a file. It should use TQHD_E_PARAM too, so every command agrees. A test should check that a missing file and an unlisted drive each end with the parameter error's exit status, and that the formatting case still reports TQHD_E_FORMATTING.